When a list file is read, a line made only of ';' (with or without spaces or no-break spaces) is dropped as blank. The rules say ';' reads as a space and only truly blank lines are left out, so such a line should come through as spaces. Fix it.

Today takeLine turns every ';' into a space before it stores the line. Later, finish checks every Text entry in m_odd: if the stored text trims to empty, it drops that entry as a line that is blank only in the file's encoding. That check runs after the replacement, so a line such as ";" or "; ;" looks blank and is lost. The rules work the other way round: a line is blank as read, and only then do its ';' become spaces. So the blank test has to use the line before the ';' are replaced.

Going back to the raw bytes in finish would mean storing them or decoding them again. It is simpler to decide in takeLine, where the bytes are still at hand. A line with any ';' can never be blank. An ASCII line that reaches this point is probably not blank either. So only a non-ASCII line without ';' needs the later check once it is decoded, for example one made of no-break spaces. I keep that as a per-entry flag, defaulting to false, and test it in finish instead of kind. A test should show that "a\n;\n\xC3\xA9;\n" gives "a", " ", "é ". It should also feed random mixed pieces through parseList and through reading in chunks, and compare both with the literal rule: decode the whole file, split at LF, drop CR, skip blank lines, then replace ';'.